After switching the script folder, live diagnostics can be wrong. The mistake count others listen to is not refreshed, even though changing folders can make mistakes appear or disappear. Diagnostics are also painted for scripts considered too large for live checking. Clearing the mistake underlines does not always cover the whole document, so stale marks can remain. After a folder switch, the count and the marks should match the current verdicts.

Currently `setFolder` waits for the worker, hands the folder to `m_model`, and repaints when `m_settings.enabled()` holds. Repainting is the only effect. Any listener of `mistakesChanged` keeps the old count, even though the new folder can change which diagnostics count as mistakes. The method also ignores `tooLarge()`, so a big script gets painted here when it probably should not be. I plan to guard on both `enabled()` and `!tooLarge()`, then paint and emit `mistakesChanged(m_model.mistakeCount())`. I also want a comment noting that the model update is what flips the verdicts.

`clear()` uses `clearIndicatorRange` with line and index coordinates that run up to the length of the last line. I'll replace that with a direct `SCI_INDICATORCLEARRANGE` call from 0 to the byte size of `utf8()`. Scintilla positions are byte offsets, so this covers the full document regardless of encoding or how line lengths are computed. That call needs `SCI_SETINDICATORCURRENT` to be set first, so I'll move it into `clear()` and remove it from `paint()`. Before doing that, I still need to check that `paint()` always calls `clear()` first; otherwise its indicator fills could target the wrong indicator. Tests should check three things: a folder switch emits the new count, an over-size script is not painted, and clearing removes marks on the final line, including text with multibyte characters.